A music clip with a fade-in automation can begin partway through an audio frame. Its first frame is then not entirely under the curve's first value. Such a clip should enter on a frame's first sample, aligned as AlignStart already decides, and the voice's start delay should match that aligned position.

Today the voice starter works out the start delay inline. It divides the frame offset by the sequencer speed and rounds. It clamps the result to the i32 maximum and uses -1 when the offset is zero or negative, so the voice starts on the frame's first sample. The voice never keeps the offset on the music clock, so it cannot move its own start later. I pull that calculation into a static StartDelayFor, which the starter and the voice both call. StartDelayFor divides by CAuMusicSequencer::UsableSpeed(speed) where the starter divided by the raw speed; I still need to check what UsableSpeed does with a zero speed. The starter then records the offset through SetFrameOffset. AlignStartToFrame clamps the stored offset to u32 and passes it through AlignStart with FrameSamples, m_fSpeed and m_uLookAhead. It stores the result back and resets the delay from it.

Storing the aligned offset makes a second call land in the same place. Offsets of zero or less return early. The tests should cover several cases: the second half of a frame moving to the next frame, the first half either moving on or being absorbed by the look-ahead (giving -1), a streamed look-ahead case, and an offset already on a frame start. They should also cover zero and late offsets, a speed of 2 halving the delay, calling the function twice, and the plain StartDelayFor values. Which caller runs the alignment for fade-in clips still needs checking.